The script editor test types text with a call that does not leave a normal undo step. It then triggers Undo without checking that Undo is enabled. The test should enter text the way a user edit would and confirm that Undo is actually available. Otherwise it can pass or fail for the wrong reason.

The test opens the script editor from the script menu and checks that commands such as ScriptRun and EditPaste are enabled. It then puts "abc" into the editor with setText, triggers EditUndo, and expects empty text. setText on a QScintilla-style editor probably replaces the whole document and may reset or bypass the undo history. So the Undo step the test relies on may not exist. Triggering a disabled QAction also does nothing, which leaves the empty-text check resting on shaky ground.

I'll use insert instead. It probably records an ordinary undoable edit, much as typing does. The frame's command states are likely refreshed only on some event, so I'll call Frame()->UpdateCommandStates() before checking. Then I'll ASSERT, not just EXPECT, that EditUndo is enabled. If Undo isn't enabled, triggering it means nothing, so the test should stop there. The final checks stay as they are: the text is empty after Undo, and m_app->Scripts() still points to the engine.